Records made with UserPatch 1.4 and 1.5 do not open: the header walker reads them as if they had The Conquerors' layout, so it loses its place early in the header and either fails or reports nonsense for game speed, map terrain, scenario file name and lobby data. Games that were saved and then restored under these patches fail as well. These versions are widely used, so their records, including restored games, should open with the correct game speed, terrain and the rest of the header. Conquerors, HD and UserPatch 1.2 records must keep reading as they do now.

Today the header walk has one shape for The Conquerors and UserPatch 1.2, plus HD branches. WalkAiBlock always finishes with a 4-byte and a 5540-byte skip. WalkGameSettings reads the speed right after the first four bytes. ReadTerrain reads two bytes per tile. WalkMap ends with a flat 13-byte skip. WalkScenario opens by skipping 1817 bytes for every player after the first. WalkLobby reads the counted lobby entries directly. Later UserPatch records differ at each of these points, so the walker drifts as soon as it leaves the AI block.

The differences are listed in LaterUserPatchLayout. The AI block ends with a fixed tail and then a run of 4096 zero bytes that may not follow immediately, so after the tail I pass the zero run instead of skipping a fixed length. In the game settings, the int32 where The Conquerors keep the speed is a game clock. The speed comes 8 bytes later and 29 bytes follow it, which keeps the total length unchanged. UserPatch 1.5 stores four bytes per tile, and the two the model keeps are at offset 1. I copy those into the two-byte terrain vector so the rest of the code sees the same shape as before. The size check has to divide the remaining bytes by the wider tile size, because ReadWideTiles reads through s.current() and depends on that check to stay inside the buffer. After the map there is now a restore time, a counted list of 27-byte particles and 5 more bytes in place of the 13.

I am moving the 13-byte skip out of WalkMap into its own WalkRestoreState. I am also moving the per-player scenario loop out of WalkScenario into WalkPlayerScenarios. Both become version-dependent, and a restored game needs to leave the scenario loop early. The later per-player stretch holds two counted lists of 44-byte entries. Its fixed parts add up to 1817 when both lists are empty, so plain records keep the old length.

Restored games are the hard case. A non-zero restore time marks one, and I record that in WalkState. In a restored game the last player block's objects and the per-player scenario stretches cannot be passed with fixed steps. Instead, I search for the scenario version marker and seek to 24 bytes before it. The lobby lists hold running state in the same way, so there I search for the marker that ends the stretch and seek back 117 bytes to where the victory settings begin. I would rather parse these parts, but the layout gives no counts to parse them by. A search that fails should raise an error naming what was missing. findPattern's label argument probably covers that, but I still need to check that it throws and does not return a sentinel.

Other code has to change with this. The player block walker needs the value-count and saved-view handling for the later versions and probably relies on the restoredGame flag. The header writer needs matching output: the AI tail and zero run, the clock before the speed, 4-byte tiles with a 0xFF marker, and a restore time of zero with the particle list. WalkHeader passes the format or state to each changed step. Since WalkLobby now takes the whole state, it reads the format from the state. For a game that is not restored, WalkLobbyEntries keeps the old lobby-entry loop unchanged.

Tests should write 1.4 and 1.5 headers and walk them back, and check the speed, the terrain bytes and the scenario file name. They should check that per-player stretches with empty lists still take 1817 bytes and that non-empty lists are skipped correctly. The map-size check should reject a 1.5 map too large for four bytes per tile. A restored-game record should reach the victory settings through both searches, and a record missing either marker should fail with a clear error. Conquerors, 1.2 and HD fixtures should still walk exactly as they did before.